Builder.__new__ and Database.__new__ each carry their own copy of the same open-from-path sequence. Both convert the path-like argument, open without the GIL, allocate the object, raise OSError with the path on failure, and drop any half-made handle. The two copies can drift apart, and any new path-opened type would need a third. One shared place for this logic is wanted, with unchanged behaviour.

Today builder_new calls path_arg_get to get the path (str or bytes, for messages) and its encoded bytes. It wraps the name in a path_call so that without_gil can hold it, and runs qef64_builder_open, plus qef64_builder_set_memory when a memory budget is given. It then tp_allocs the object. On failure it raises through raise_result with the path, calls qef64_builder_abort on whatever handle there is, and drops the path. database_new does the same with qef64_open and qef64_close. I plan to fold this into a header template that takes three things: the open step, the drop function and an adopt callback that fills the zeroed object. A plain function would need the handle type erased, and a per-type macro would hide the control flow.

For the builder, the open lambda captures budget and memory. If set_memory fails, it aborts the handle and nulls it itself, so the shared failure path later passes null to qef64_builder_abort, as the current code already does. I need to check that abort accepts null. The shared path also has to keep its ordering. It must release the encoded bytes before allocating, and raise OSError only when rc is nonzero, which leaves the MemoryError from tp_alloc alone. Tests should pin down three things: a missing path gives FileNotFoundError carrying the given filename, a bad memory value fails before any open, and a path-like object works for both types.